The image tests' shared helper header has its own copies of the helpers that run shell commands and check for outside programs such as pycdlib. Other test code probably needs the same checks, and two copies can drift apart. The image tests should use one shared source for these helpers. They should still hold images in memory and build small ISO 9660 images by hand, as they do now.

Today the image test header defines shell_output, which runs a command through popen, returns its standard output, and stores in an optional *status its exit status when it exited normally (-1 otherwise). It also defines have_program, which uses "command -v", and have_pycdlib, which imports pycdlib with Debian's /usr/bin/python3. These are not specific to images. Any test that makes discs with outside writers needs them. I'll move them into a shared header under the top-level tests directory, disc_images.h, and include it here by the relative path "../../tests/disc_images.h". Callers of these helpers in the image tests then keep working without edits, as long as the shared header keeps the same names and signatures. I still need to check that.

With the helpers gone, this header no longer needs stdio.h, stdlib.h or sys/wait.h. It still needs string.h for the byte-level image building. Any test that used those system headers only through this file has to include them itself, or get them through the shared header. The top comment shrinks to what stays here: held images and the hand-made ISO image. The other parts move or drop from this header's description, including "images made by independent writers from a temporary tree" and the walk of a reader's whole tree. Checking for a clean build of every image test covers the change, along with the program-present skip paths behaving as before.